Merging a Majorana operator into canonical form costs more than it should. Today every input row is sorted, including the many rows that only repeat a mask already present. Then equal runs are summed. For large operators with heavy duplication, the sort over all n rows dominates. I want duplicates combined first, so that only the surviving distinct masks get sorted. The output must stay the same: sorted by (hi, lo), summed, pruned at tol. The same summed-rows-to-canonical step should also be callable from other code paths.

Right now `merge` calls `sorted_order` on all `op.size()` rows. It walks the sorted order, accumulates each run of equal (lo, hi), and pushes the sum when `survives(sum, tol)`. The sort runs over every row, duplicates and all, so its cost scales with the raw size and not with the number of distinct masks. That is the waste I want to remove.

I plan to accumulate coefficients per key through the hash-based `KeySum` from `engine/key_index.h`, seeded with a capacity hint of `op.size() / 2`. Sums happen in input order, which can change floating-point rounding compared with summing in sorted order. I think that is acceptable, but tests should compare with a tolerance. I split out a `canonical(const KeySum&, double tol)` step. It prunes with `survives` first, then sorts only the kept rows with `sorted_order` and permutes lo, hi and c into the output. Pruning before sorting means the sort also skips entries that cancel. `canonical` is declared in the header with a forward declaration of `KeySum`, so other callers can hand in sums they built themselves. The ladder expansion code moves toward the same index for grouping, and its contraction output no longer comes sorted, so its doc comment changes too.

For edge cases, an empty operator should give an empty `KeySum` and an empty result, which removes the need for the old early return. If every sum cancels to within tol, the result is empty. Tests should check that output is sorted by (hi, lo) with no duplicates. They should also cover cancellation to zero with tol = 0 dropping only exact zeros, and agreement with a brute-force merge up to rounding.